Some source lines run past the project's column limit, and short function bodies sit on one line in some places but not others. The formatting should be consistent, so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In HeadlessWindow, textWidth and caption are each written as a single line, with the body inside the braces. Elsewhere in the same file, setVerdictVisible and verdictVisible put their bodies on separate lines. The one-liners probably came from an earlier formatter setting that allowed short functions on one line, or that allowed longer lines. The same pattern shows up in the tests, the path helpers, the Windows file code and a test wrapper around the file system. So I am reformatting across the project rather than editing this one file by hand. The formatter does not keep one-line bodies for free functions and out-of-class member definitions. Some short in-class overrides, such as forgetListings, still fit and stay on one line. Long expressions and arguments get wrapped.

This is purely whitespace. textWidth still returns msSansSerifWidth(text), and caption still returns m_captions.at(label). Nothing new needs testing. The existing tests, for example the TextWidth and ShortenPath cases, should keep passing unchanged, and a formatter check in CI should report no differences.